The app never registers a plain-text file type. Nothing at startup sets it up, and nothing at shutdown releases it. The text type should be registered exactly once early in startup, before the app instance exists, so it can be used for file filters. It should also be released during finalization, before the main menu bar is torn down.

Right now _EarlyStartup only creates the app instance and registers it with the runtime, and _RunFinalizers only finalizes the main menu bar. File types have no place in that lifecycle, so anything that asks for the text type or its filter has nothing behind it. I'll add a small _InitFileTypes step that calls FileTypes1::_Initialize. It runs at the very start of _EarlyStartup, ahead of _NewAppInstance, so the app can rely on registered types when it is built. The step also gets a declaration in the startup header, next to the other steps.

For teardown, FileTypes1::_Finalize goes first in _RunFinalizers, ahead of the menu bar. The idea is that file types are released before the menu bar is finalized. A test should check these things:
- Text() returns the same non-null object twice, and it is registered.
- Its registration count is 1.
- It has the expected string, extensions and UTI.
- The "text/plain" filter resolves.
- After _Finalize the type has expired while the menu bar is still alive.
- _RunFinalizers still runs cleanly afterwards, which probably means _Finalize has to be safe to call twice.